The benchmark times each transfer from start until the link operation returns. That figure mixes the real per-block work with whatever the program does after the responder's last answer. We want the transfer time to stop at that last answer. The time after it should be reported separately as a quiet period. A run should fail if the responder's reported last answer falls outside the transfer.

Today the responder client's `counts()` sends "STATS" and matches the reply against "seen N answered M" with a QRegularExpression. It returns a pair, or {-1, -1} if the reply doesn't match. The reply has no timestamp, so the case code can only time the call as a whole. I'm changing the responder's reply to "seen N answered M last_answer_ns T". T is in the same monotonicNs() clock the bench uses. The client therefore needs to read three numbers. A named struct with a `valid()` check fits better than a widening tuple, and callers can give a clear error when the responder doesn't report its counts.

The format is fixed and space-separated, so I'll split the QByteArray on ' ' instead of keeping the regex. That also removes the QString/QRegularExpression dependency. The checks are:
- exactly six words,
- the three literal keywords in positions 0, 2 and 4,
- each of the three numbers parsing with toLongLong(&ok).

Any failure returns a default Stats, whose -1 fields make valid() false. A T of 0 means no answer yet, and it still parses as valid. The transfer check then rejects it because 0 lies outside [startNs, endNs].

Tests should cover a well-formed line, a missing field, a wrong keyword and a non-numeric value.